Several sources no longer match the project's formatting style. Some lines run past the column limit, and lambdas passed as call arguments are wrapped awkwardly, for example in the JPEG codec test, the band-saving helpers, the picture processor and the atomic file writer. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and keeps the tree consistent for anyone who runs the formatter.

The code works, but its layout has drifted. In the imaging codec test, the inner loop of the noisy-image helper keeps its setPixel call on the same line as the for header, making the line too long. The SaveJpegBands call packs a band lambda into the middle of a long argument list. The wrong-size-band check chains isEmpty onto a call whose lambda sits on one line, leaving isEmpty on a line of its own. The other files have the same kinds of problems: an if condition wrapped by hand, a long produce call in WriteFileAtomicFrom, a one-line if split in two, and an array initializer that bunches several elements onto each line.

I want to reflow everything exactly as the formatter would, so a later format run leaves these files untouched. SaveJpeg is the one place where reflowing alone gives an ugly result, because the lambda sits inside a boolean expression. There I bind it to a named const JpegBand local first and then pass it. This should behave the same as before. JpegBand is probably a std::function-like type, and the lambda captures image by reference, which is fine because the local lives only for the duration of the call. The isNull check still comes first, so SaveJpegBands is still not called for a null image.

No logic, bounds or messages change. The existing tests, including EncodedBytesAreTurboJpegsWholeOrInBands and AdjustedInBandsSavesAsTheWholeAdjustedPicture, are only re-wrapped and should pass exactly as before. I add no new assertions, since nothing new needs pinning down. The check that matters is that the formatter reports no further changes.